Files in the race window code are not formatted consistently. Include blocks are out of alphabetical order, stray blank lines remain, and the grid-name table is wrapped by hand in a way the formatter would not produce. The whole source tree should match the project's formatter output, so that later diffs show only real changes.

This file has three places where it drifts from the formatter. The include for grid_helpers.h sits ahead of day_runners.h, so the block is not sorted. There is a doubled blank line after the using-directive for race_detail. The kNames vector in RaceGridNames is split into three hand-aligned rows that do not match the column alignment the formatter picks. None of this changes behaviour. The sorted includes are all project headers with no order dependence that I know of, and the name list keeps the same nineteen entries in the same order. I reformat only. I do not hand-tune the layout, because any hand wrapping would be undone the next time the formatter runs. The same pass is probably needed over the odds, records, store and session files, where long lines get joined or split and includes get sorted. A test adds nothing beyond a clean build and an unchanged RaceGridNames order. Running the formatter in check mode should then report nothing.